The placement checks for recorded sheet pages catch a text lying on another text, on a wall or seam, or past the 1 cm frame. They miss two texts on one line printed end to end with no visible gap, such as "B" and "Хорда=94.3" reading as "BХорда=94.3". That should count as a fault, unless a space already separates the two. I also want a check that flags seam dashes drawn on top of a wall. Corner names that had to shrink to the least legible size and still collide should be reportable apart from real faults. Then a drawing too crowded for its names is not blamed on the sheet.

Today `ReadPage` turns a recording canvas into texts with their box, line segments marked as wall or seam, and the one-centimetre frame. `PlacementFaults` then reports three things for each text: a box past the frame, a box overlapping a later text's box, and a box crossed by the first line found. `Overlap` uses strict comparisons, so two boxes that share an edge, or have a pixel between them, pass. That is how "B" ends up glued to "Хорда=94.3": the label canvas keeps texts off each other but not apart, and the checker agrees with it.

I'll add a touching test that only applies when the two boxes share some height. The gap from one box's right edge to the other's left must be non-negative and below `max(1, ppi / 100)`, which is about a quarter millimetre: 1 px at 96 ppi, 3 px at 300. It does not apply if the first text ends with a space or the second begins with one, because then the glyphs already show a gap. I check both orders, since the pair's order in `Texts` says nothing about which one is on the left. It only runs when the boxes do not overlap, so a pair gets one report, "over" or "touching", never both. For this the page needs its resolution, so `RecordedPage` gets a `Ppi`, defaulting to 96 for pages built by hand. `ReadPage` fills it from the canvas. `front()` and `back()` on the value are safe for texts read off a canvas, since blank texts are skipped. A hand-built page with an empty value would break that, and it's probably worth keeping in mind.

For seams on walls I want a separate function rather than another branch of `PlacementFaults`. Only some sheets draw seams solely where panels join, and only there is a panel edge along a wall a mistake. So a test opts in by calling it. A seam dash counts as on a wall when both its ends lie within 1.5 px of one non-seam segment. Dashes shorter than 3 px are skipped, since their direction means nothing. The point-to-segment distance clamps the projection, and it falls back to the start point when a segment has zero length.

The crowded case comes from the round outline naming in the label canvas. It shrinks names down to 7 points, capitals of about 1.8 mm, before it lets them lie on something. To tell that apart I record each text's font size in `ReadPage`. I also add an optional output to `PlacementFaults`. When it is given, an overlap or touch between two texts both at the least size goes there, and so does a least-size text crossing a line. Past-the-frame faults stay real faults regardless. The constant has to equal the one the label canvas uses, and the new round-outline test reads it from here. With the default null pointer, existing callers of both overloads keep their present reports.

One cost is that a least-size text on a larger one still counts as a real fault. I think that's right, since only the shrunken names are the drawing's problem. The crossing branch also keeps stopping at the first line, as before.

Tests should cover these cases. Two same-row texts with a 0 px gap are flagged as touching. The same pair with a trailing space on the first is not flagged, and neither is a gap of exactly the least distance, at both 96 and 300 ppi. A pair that shares no height is never touching. A seam drawn along a wall is reported, and one crossing it is not. Two 7-point names overlapping land in the crowded list when it is passed, and in the main list when it is not.